Loads of an unchanged key store are now served from a cache instead of being read and verified again. As a result, the store-load benchmark measures only the cached path, and the cost of a real reload after the key file changes goes unmeasured. The benchmarks also depend on whichever host key setting the last store set up left behind, so a benchmark can miss the cache or measure the wrong case. I want both costs reported side by side, the unchanged reload and the reload after the file is touched. Each benchmark should run under its own store's host key.

Today the benchmark file has two fixtures. `Store` holds 37 domains with 3 keys each. `ProtectedStores` holds a builtin, a host-protected and, if swtpm is there, a TPM2 store. Each constructor calls `QintProtectSetEx` with its own `host.key` path, once, while it builds. `BM_LoadStore37x3` then calls `QintInitializeEx` and `QintFinalizeEx` in a loop, and `BM_MurEncryptDecrypt` initializes once and encrypts. Neither sets the host key again. That was harmless while every load read and verified the pair from disk.

The library now keeps a cache of verified images. `LoadTable` takes stamps of the primary and standby under the current unlock and asks `CachedIndex` for a match. It calls `LoadPair` only when there is no match. Two effects follow. First, `BM_LoadStore37x3` now times the cached path, since the store never changes between iterations. That is worth keeping, but the header comment should say so. Second, the host key is part of what the stamps are taken under. Whichever fixture was built last leaves its host key in force, so a benchmark may run under another store's host key. It then misses the cache, or at least measures a case nobody meant to measure.

For the host key, I move the settings call into a `Use()` method on both fixtures and call it from the constructors. I also call it at the start of each benchmark, right after the initial `QintFinalizeEx`, and in `BM_MurEncryptDecrypt` before its initialize. Another option is to set the host key once globally. But the two fixtures keep their keys in different directories, and the benchmark order is up to the library's registration. A per-benchmark call is the only way to be sure. It costs nothing inside the timed loop.

For the uncached cost I add `BM_LoadStore37x3Changed`. Before each timed load it calls `Touch()`, which runs `utimensat(AT_FDCWD, primary, nullptr, 0)`. That sets both times to now without touching the contents, and it gives the file a new status-change time. A new status-change time is what makes the loader read and verify the pair again. I don't rewrite or copy the file, because that would make the setup step much heavier than the thing being measured. A touch keeps the bytes identical, so both benchmarks load the same data and the difference between them is just the cache. The touch runs between `PauseTiming` and `ResumeTiming`, so it stays out of the measurement. Pausing has its own overhead, but that is small next to a full load. This needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>` for `utimensat`.

There are a few edge cases. If the touch fails, for example because the directory was removed, the benchmark reports "load failed" and stops instead of timing cached loads under the wrong name. Two touches within the same second could in principle leave the stamp unchanged if the cache looked only at whole seconds. The reload tests in the other files suggest the stamps tell changes apart within a second. Still, I should confirm that a touch alone really misses the cache, rather than assume it. If it does not, the "Changed" numbers would quietly match the cached ones.

There is nothing to assert in a benchmark, so the check is the output. The changed variant should come out clearly slower than `BM_LoadStore37x3`, and neither should be skipped. `BM_LoadByProtection` should still report its three labels. The real guarantees belong in the tests, which already cover same-second replacements and rotations.